The guardian's ambush exists twice: once in the form's button handlers, and once in the encounters code. If the music or the battle flag for that fight ever changes, one copy may be missed and drift from the other. The guardian fight should have a single definition that both places share.

In this file an anonymous-namespace helper, guardianAmbush, plays "thesword.mid", sets guardianBattle to 1 and calls ambush(). BitBtn1Click and BitBtn2Click call it in case 7, after their lines to the guardian. The encounters file has guardianFight with the same body, but it sits in that file's own anonymous namespace, so this file can't reach it. That is probably why the copy was made. Rather than keep two private copies, I'll move guardianFight out of the anonymous namespace in the encounters source and declare it in story/encounters.h with a short comment. Then I'll delete guardianAmbush here and call guardianFight from both case 7 branches.

Once the helper goes, ui/music.h is probably no longer needed here, since playMusic was likely its only user. I'll drop that include and check that nothing else in this file depends on it. Behavior should stay the same: the same text, then the same music, flag and ambush, then return. A test should pin down that choosing either button in case 7 still sets guardianBattle to 1 and starts "thesword.mid".